PDF writing reports failures by returning an error string that every caller must remember to check. An unchecked string lets a failed write pass silently. Write failures should surface as a thrown I/O error that callers catch and report. The PDF benchmark has to follow that new contract.

Today the benchmark `BM_BatchOf100ClientsThroughPdfDevice` calls `WritePdfFile` for each client, keeps the returned `std::string`, and calls `state.SkipWithError` when that string is not empty. The PDF writers are moving to throwing an `IoError` instead. The other callers (the GUI windows, the batch runner and the tests) are being switched to try/catch. This benchmark would then keep a return value that no longer exists, and it would no longer build.

I wrap the `WritePdfFile` call in a try block. I catch `const IoError&` and pass `error.what()` to `SkipWithError`, and I include "core/io_error.h". The loop stays as it is, so the remaining clients still run after a failure, as they did before. I don't catch `std::exception` broadly, because other failures should still surface. The benchmark only needs to compile under `ORI9_BENCH_PDF` and skip with the message when a write fails. The painting device tests already pin down the unwritable-file case.